The design panel's list of built-in label stocks shows each stock's description, as an item tooltip and in the stock finder, only in English, whatever language the program runs in. Those descriptions should be translated like the rest of the interface. The translation coverage test should also check them, so that a stock added later without a translation is caught. Label makers' names such as Dymo and Brother are proper names and should stay as they are in every language.

The coverage test clicks the design button and collects the window's texts, then walks the source panels. The per-item tooltips on the design panel's StockBox are item data, not widget text, so CollectTexts probably never sees them. As the panel is built today, SetStocks writes each stock's raw Description as the tooltip, so an untranslated listing passes unnoticed. The panel is getting a separate listings argument, and the form will fill it with language-aware text, so the test can now read those tooltips and expect them translated. I take the ids from a fresh TStockCatalogue rather than the form's loaded catalogue. That keeps the check to the stocks that ship with the program and leaves out anything a user's data directory might add. I look up each item with findText on the id and read its Qt::ToolTipRole data under a "stocks/<id>" key, so a failure names the stock.

If an id were ever missing from the box, findText gives -1 and the tooltip comes back empty. I still need to check how Add treats an empty text, so that a missing stock fails the test and is not skipped. Some built-in descriptions come from glabels templates and contain makers' names. Dymo and Brother therefore go into WordsOfEveryLanguage, next to the CSV column names and the paper name, so the test does not require them to be translated. The test should pin down that every built-in stock's listing is present and differs from English in each language, apart from those allowed words.